On a FAT volume the folder can be reported as keeping security settings when it cannot. This happens when the volume is mounted through FUSE (fusefat). The check should say no for such folders so nothing relies on permissions that are never stored. The FAT folder test should also confirm that a new name differing only in letter case is refused as already existing.

Today `KeepsSecurity` calls `fstatfs` and returns false for the msdos and exFAT magics. Otherwise it asks `getxattr` for `system.posix_acl_access` and returns false only on ENOTSUP or ENOSYS. ENODATA counts as "supported, none set". A FAT volume mounted through FUSE shows the FUSE magic, not the msdos one. The kernel side of FUSE answers the ACL question itself, even when the file system behind it keeps no attributes at all, so fusefat passes the check. I don't want to refuse every FUSE mount. Some FUSE file systems probably do store attributes, and the ACL probe is still useful for the rest.

So, for the FUSE magic only, I also ask for an ordinary user attribute. As with the ACL probe, ENOTSUP or ENOSYS means no, and ENODATA means supported. I build the proc path once and reuse it for both lookups. In the VfatFolder test that checks case-insensitive lookup, I assert two things: `KeepsSecurity` on "mnt" is false, and `CreateNewFile` on a case-only variant of an existing name returns `kErrAlreadyExists`.